The sources don't match the project's formatting style, so running the formatter over the tree produces churn in many files. Short functions and loop bodies sit on one line, some lines run past the line limit, template headers are split differently from the style, and trailing comments aren't aligned. In the satellite benchmarks, the three obliquity-update registrations are single overlong lines. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

In the benchmark file, the two function templates, Satellite and SatelliteAfterDateObliquity, put the template header on its own line above the function. The three SatelliteAfterDateObliquity registrations for Jupiter, Saturn and Uranus each chain BENCHMARK, Name and Arg on one long line. Other files show the same drift. One-line bodies appear in MeanElementsAtJ2000, the TPlanet destructor, PlanetDistance and the moon Update methods, and range-for loops keep their statement on the same line. The nested ternary in TakePhysicalData is crammed onto one line. Some trailing comments in the monitor tests are out of alignment. None of this is a bug. The code simply isn't in the form the formatter emits, so any formatting run touches unrelated lines.

The fix is to apply the formatter's output as is, not to hand-tune individual lines. Going by the lines it produces, the style keeps a template header on the same line as the function when they fit, and expands short functions and loop bodies onto their own lines. It breaks an overlong builder chain with one call per line, and aligns nested ternaries and trailing comments. I'll take its layout even where a hand-written version might look nicer, such as the TCase initializer list in the monitor layout test where two entries end up sharing a line. Doing it by hand would just drift again.

Because this touches only whitespace and line breaks, the risk is low. Still, I need to confirm that no token changes. The benchmark names, such as "JupiterSatellitePosition+UpdateObliquity", and the arguments 143, 166 and 173 must stay exactly the same, so comparisons against earlier results still line up. The check is that everything builds, the existing tests pass unchanged, the benchmark binary lists the same registrations, and a second formatter run leaves every file untouched.